The download dialog, the main window and the job scheduler read settings straight from the options dialog's widgets and its ini file. A test therefore has to type into a text box to set the download path. Settings should come from one typed store, so that code and tests can read and change them without going through the options form's controls.

Right now browseCancelledAfterClear sets options.txtDownloadPath and hands frmDownload a context built around the whole frmOptions pointer. frmDownload then reads txtDownloadPath for its fallback folder and parses KeyDownloadImmediately out of mINI. frmMain does the same kind of thing with checkboxes and Settings::ParseInt calls. I could keep the frmOptions pointer and only add accessors, but that still ties every reader to the form. So frmOptions gets a Settings object that holds the values, and the widgets reflect that object and are taken into it by takeControls.

The test should set downloadPath through settings()->values() and setValues(), and build the context from options.settings(), &options.mINI, the scheduler and the rest. The ini stays in the context, probably because Download() still writes to it. The test must still prove the main point: after "Clear" is picked and the browse is cancelled, the combo falls back to the cleaned downloadPath, which now comes from the store and not from the text box. It also matters that setValues updates the text box through showChanged without overwriting other edits the user has not applied yet.